When parts are added to a quote, or another quote list is merged into it, subscribed views hear about it once per entry. Some of those notifications arrive before an entry's group and quantity are set. One add or one merge should be announced to views exactly once, with every entry already complete, so views never render half-built rows or redraw repeatedly.

Today TQuoteDataset::AddParts walks the parts and calls AddFromCatalog for each one not already in the quote. It probably sets the group and quantity on the new entry only afterwards. MergeList loops over the other list and calls AddCopy for each part number it lacks. Nothing brackets either loop, so every insertion probably raises the list's change signal on its own, sometimes while the entry still has no group. The list already offers BeginUpdate and EndUpdate. The fix is to hold the list in an update for the whole loop so that one change goes out at the end.

I could call BeginUpdate and EndUpdate by hand. But if anything inside the loop throws, the list would stay locked and no change would ever go out. I would rather use a small non-copyable scope guard that begins in its constructor and ends in its destructor. In MergeList the guard must close before Open() is called, so the loop moves into its own block. The test subscribes with SubscribeChanged and records the group of every entry at each notification. It expects a single record after AddParts in which every entry, including any that come along with the parts, already carries "Antenna". Then it merges a list holding one duplicate and one new part. It expects exactly one more notification, the duplicate skipped, and a count of 4.